throttle_command looks up trim throttle on every call, including in modes where the result is never used. That lookup is wasted work in a routine that runs each guidance cycle. It should run only in the speed-hold branch that needs it, and the commanded throttle should stay the same.

Right now throttle_command calls trim_throttle(p, u.altitude, fs.v_mag_mps) before it branches on u.mode. Only the branch where u.mode < kMode1To2 reads thr_trim, adding it to the speed-error term (kSpeedErrThrottleGain_permps times the clamped speed error). In every other mode the value is computed and then dropped. The fix is to move the declaration and the call inside that branch, so the scope matches the use, and to leave a short comment saying why. I'd rather do that than cache the trim or add a precomputed parameter, because the function's inputs do not change and no caller is touched.

This only holds if trim_throttle has no side effects. I still need to check its body, since only its signature is visible here. A test should check that the throttle output for modes below and at or above kMode1To2 matches the current behaviour across a range of altitudes and speeds.